In the PendingEditWindow test where an entry is refused at save time, the close case leaves the application's quit request pending. The event loops that later cases in the same test program run, including a modal box's, then stop at once and break those cases. Each case should leave the application able to run event loops normally again.

When the close case runs, the window shows the "ProjectNotSaved" box and then asks the application to end. In the test program nothing consumes that request. I suspect QCoreApplication keeps the quit as pending state, so any event loop started later, such as a modal box's exec, returns immediately. Later cases then fail in ways that have nothing to do with what they check. The comment about the next case starting afresh shows the intent is for each case to be independent, and ProjectFile->New() resets the project but not this application-level state.

I want to clear the request inside the test, not change how the window closes, because asking the application to end is the correct behaviour in real use. Running QCoreApplication::exec() once, with a zero-delay single-shot timer that calls exit(0), starts a loop that returns right away. I expect returning to clear the pending quit. This needs QTimer included. A useful check is that a later case opening a modal box still waits for it to be answered.